Saving through the replacement-file helper hands callers only a path, so the contents are written by looking the name up again, which may reach some file other than the one the helper created. Saves to file systems that keep no permissions also fail outright. Contents should land only in the helper's own file, and such saves should still go through.

Right now `getFile()` returns a `juce::File` built from `temporaryPath`, or an empty `File()` when no new file could be made. Callers then open that name themselves. Yet the helper already holds `descriptor`, and `fchmod` in `keepOwnerAndPermissions` acts on it. Writing by name means the bytes may go into a different file that was put under that name, and not into the one whose owner, mode and length the helper deals with. So I am replacing `getFile()` with a `write(data, size)` that appends through `descriptor`. I am not keeping the path and reopening it, because that has the same gap. The loop retries on `EINTR`, advances past short writes, and returns false on any other failure or a zero return. It also returns false when `descriptor` is negative, so "write() fails" now stands for the refused-target case in the header comment.

Separately, `fchmod` fails on file systems that store no modes. That currently aborts the save, so I ignore its result and let the new file keep 0600. The header wording changes from "final flush" to "length on disk". Every caller of `getFile()` probably needs porting. Tests should cover short and interrupted writes, a zero-size write, write on a refused target, and a save on a permissionless file system.